The address-book windows (the list, the card, the sort dialog, the find dialog and the associations window) are now reachable from the station: its card button and menu item open the card. They are still missing from the translation test that checks every row of the translation table actually reaches a control in its window. So a mistyped or stale row for those windows would go unnoticed, and users would see untranslated text. The test should cover them too, including rows that name a drop-down list, where the translated text sits in the list's items.

The window-texts test builds each window through a table of name/factory pairs and checks every translation row against its control. It reads the control's text through shownText, which tries the "Caption", "text" and "title" properties in order. The address-book windows are not in that table yet, so their translation rows are never checked. TFiche and TFind both take the list window in their constructors, and TListe takes a settings-file path. I'll build one TListe up front, pointed at a non-existent ini file inside the temporary directory, and hand its pointer to the TFiche and TFind factories. It has to outlive every window built from it, so a unique_ptr declared before the table does the job. TListe gets its own entry too, built the same way, so its own rows are checked. TFTri and TAsso take no arguments. TFiche also accepts the station, but the test only needs it for its texts, so passing just the list should do, assuming that overload defaults the station.

Some address-book rows probably target combo boxes. A QComboBox has none of the three properties shownText tries, so those rows would fall through. The table seems to give a list's first item on the row that names it, with the following rows holding the other items. So for a QComboBox, shownText should return itemText(0), and the cast has to come before the property loop. Checking the class rather than adding "currentText" to the property list keeps this right even if the current index moves off the first item. It also keeps an empty combo from passing by accident.

The test should pin down that every row for these five windows finds its control and that the control shows the row's text. For a list, that means its first item.